After the mixer link drops and reconnects quickly, before the next display frame, meters can briefly show levels left over from the old connection. A meter packet read on the old link should never appear on the new one. Meters after a reconnect should start clean.

Today the display-frame take reads from meterInbox and throws the result away if isConnected() is false. That covers a packet the receive thread read while still connected and handed to the inbox just after disconnect cleared the banks. The disconnect path sets connected and meterPacketArrived to false and resets the receive time, but it leaves whatever waits in meterInbox. If a connect happens before the next take, the guard passes, and the stale values get applied to the new link.

So disconnect should call meterInbox.discard() next to the other resets. I keep the isConnected() check in the take, because a packet can still land after the discard while the link is down. The discard handles the other order, disconnect then connect then take. A test should disconnect with a packet pending, connect again, then take, and expect false with no stale levels shown.